A demo database made with fillDemoData comes with orders, clients and a configured reports folder (the 'Ruta de Reportes' setting in config), but that folder holds no report templates. Printing or previewing a report from the demo therefore fails or shows nothing. The demo should be usable for reports straight away. Filling it should place the project's bundled report templates in the configured folder, creating the folder if needed. A template a site already keeps there under the same name must not be overwritten.

Right now fillDemoData opens the new base, writes all the demo rows, rethrows on failure, and ends by switching to WAL journaling. Nothing puts report files on disk, even though the base's config table probably names a reports path under Categoria 'Reportes' and Clave 'Ruta de Reportes'. The templates already belong to the project as a Qt resource named reports, under the :/reportes prefix. The fix is to copy them into that configured path as the last step, after WAL is set.

Since this code lives in a static library, the resource is not registered on its own. Q_INIT_RESOURCE has to be called, and it must be called outside any namespace, so I wrap it in a small static function at file scope and call that function from the anonymous-namespace helper. I read the target folder from the config row rather than taking a new parameter, so the demo and the app agree on where to look. If there is no such row, I simply skip the copy. If the value is empty or mkpath fails, I throw SchemaError with a Spanish message, in keeping with the other errors here. A file that already exists is left alone, because a site may have its own version. Files copied out of a resource come out read-only, so I set owner read/write plus group and other read. The permission call also reaches files that were already there, which I accept.

A test should fill a demo into a temp directory. Then it should check that every resource template appears in the configured folder and that the owner can write to it. A second run must keep a modified template unchanged.